In the document outline, a slowdown's symbol name shows its kilometre marker as the raw metre distance reformatted, so 22700 m reads "km 22+700". It should show the real line kilometre position, so that the outline matches the chainage readers see on the line.

Right now the symbol name for a slowdown repeats the distance in kilometre form. The metre value 22700 becomes "km 22+700", and the line's kilometric reference is ignored. In the fixture that `check_service_file` uses, the line's chainage does not start at zero, or it has an offset, so the same point is really at km 16+350. The fix belongs where the symbol name is built. It should convert the distance through the line's kilometric mapping, probably the same conversion other features already use, rather than formatting the metre value by hand. Keeping a single conversion path stops the outline from drifting away from other views.

The metre part of the name stays "22700 m". Only the bracketed marker changes. The range and selectionRange of the slowdown depend only on line layout, so they must stay as they are for every `width_case`, including the `x` column offset. The test should pin the exact new name, "rallentamento 22700 m (km 16+350)". It should also keep the station's range and the slowdown's range checks unchanged, so that the naming fix provably does not move any positions.